When an ID3v2.3 tag stores a full recording date, the year goes in TYER, the day and month in TDAT and the time in TIME. Today only TYER (or TDRC) is read, so a date such as one eyeD3 writes as "2003-05-17T10:20" shows up as just "2003". Saving as version 2.3 also drops the day and time. Reading should give back the whole date, and writing version 2.3 should split it the way other tools expect. Without that, dates are lost when tags are round-tripped or shared with other tools.

Right now ReadFromStream fills FYear from the TYER slot and falls back to TDRC. SlotIds has no entry for TDAT or TIME, so their text never reaches a slot, and whatever day and time a version 2.3 tag carries is ignored. On the write side, WriteFrames clears one of TYER and TDRC and puts FYear whole into the other. A 2.3 save therefore puts a full date string like "2003-05-17" into TYER. Peer tools expect only four digits there, and the day never lands in TDAT.

I'll add TDAT and TIME to SlotIds so their text gets collected. A small helper in a new dates header will join TYER, TDAT and TIME into one ISO-style string, and TDRC stays the fallback when that join is empty. The reverse helper splits an FYear into year, DDMM date, HHMM time and an "other" remainder. The writer then sets all of TYER, TDAT, TIME and TDRC on a 2.3 save, so any part the new value lacks clears the stale frame. A 2.4 save clears all three 2.3 frames and writes TDRC whole. I prefer this to keeping the two-frame toggle and stuffing the whole string into TYER, because that version is what produces the nonstandard TYER. The "other" remainder goes to TDRC so that text the split can't express is probably not lost.

Edge cases: TDAT with no TYER, a TIME with no TDAT, a date that is only a year, malformed TDAT lengths, and the DDMM order (17 May is "1705"). The test should read an eyeD3 v2.3 date with a time back as "2003-05-17T10:20". It should also save a mutagen v2.4 "2003-05-17" as version 2.3 and check that the raw frames are exactly TYER "2003" and TDAT "1705", that mutagen, eyeD3 and id3v2 all read the date correctly, and that the audio is untouched.